The Qt dialog tests and their headers have drifted from the project's code style. Includes are out of order, long statements wrap by hand in uneven ways, and access specifiers and trailing comments are not aligned. This makes diffs noisy whenever someone touches these files. The goal is to bring these sources into line with the formatter's output, with no change in behaviour.

In the format-attribute dialog test, the include of app/core/scripted_ui_port.h sits after the deepscan header, so the block is not sorted alphabetically. The cluster-list expectation also breaks its QStringList across two lines in the middle of the items. The formatter wants the includes sorted, so the core header moves to the top of the quoted block. It wants the whole list on one continuation line after the first argument. The same pass is probably run over the related files too. There, access specifiers get their indentation, trailing ID comments are aligned, one-line structs and case bodies are expanded, and long declarations are reflowed.

I am not touching behaviour, only layout. The test still checks the same sorted item texts, which are "1 KB" through "NOT SURE", and the same defaults, so nothing new needs pinning down. Reordering the include is harmless only if none of these headers depends on being included after another. That still needs a check, and building the test target confirms it. Running the existing tests unchanged is the real check.